Each view on the main form has a drop-down button. A left-button press or the button's access key should open that view's menu, and the button should hand focus back to the current window at once. Today only the account manager view wires this up, inline. Other views, such as the investment manager, need the same behaviour without copying that code.

In the account manager's view installer, the button from f.txcAM(0) gets three connections. MouseDown calls viewButtonDown(f) when the button argument equals 1. AccessKeyPress calls it unconditionally. GotFocus calls f.FocusCurrentWindow(). Another view that needs the same drop-down behaviour would have to repeat those three connections and keep them in sync. I want to move them into one free function at file scope, outside the namespace, declared in the header so other views can call it. It takes the form, the button, and a std::function that does the drop-down. The header's forward declaration names tarnix::TxCommandButton while the code uses TxButton, so I need to check that these are the same type. Passing a callback instead of viewButtonDown directly lets each view supply its own menu.

The lambdas capture dropDown by value, so the callback stays alive after the helper returns. The GotFocus lambda captures f by reference, as the current code does. The form outlives its connections because &f is the context object. The press filter must stay at exactly 1. A test should check that a left press and the access key each call the callback once, that other buttons do not, and that focus goes back to the current window.